The project plan calculations (CalcularPlanProyecto and CalcularPlanHorizonte) run inside Gantt paint handlers, twice per cell. Today every call re-opens table components and reads rows it never uses, so repaints are slow. They should read just the rows they need, as currently stored. A missing table should still give zeros and show no message.

Today the calculations go through the module's own table components. AbrirEnSilencio re-opens Proyecto and LProyecto through ModuloDatos->AbrirTabla. It installs a SinMensajes sink so that a failed open raises no message window. recorrerLineas then walks LProyecto and returns false when the walk cannot be made. According to the new header comment, a re-opened table reads three pages of rows on every call, and this happens twice per Gantt cell during painting. The silencing wrapper exists only because the open can fail and complain. Along the way AbrirTabla even recreated a missing LPROYECT, so the old test expected the project's own dates for that case. My plan is to drop the components from this path. I will run one bound statement on the company connection, taken from fGENEINIC->Database(), with the table name from NombreTablaSQL. recorrerLineas will take that connection and raise gp::Error, which the callers turn into a zero plan.

This brings engine details into the code. Chapter ranges rely on binary order up to kFinCapitulo, so the chapter column needs a binary collation on PostgreSQL and SQL Server. Dates may come back as QString on the embedded engine, or as QDate or QDateTime elsewhere, and all of these have to be handled. The tests should pin down that a dropped LPROYECT gives zeros, with or without a chapter, and that the horizon gives zeros too. A dropped PROYECT should also give zeros, and no messages of any kind should appear.